The source in the foundation layer does not follow one consistent layout. Short guarded statements such as early returns, conditional assignments and single-statement loop bodies sit on the same line as their condition. Some one-line member functions are squeezed onto a single line, and an include sits out of alphabetical order. We want the formatter's house style applied uniformly: each controlled statement goes on its own indented line and includes are sorted. Behaviour must not change at all. The point is that future reviews should show only real edits, not layout noise.

In this file the NotificationCenter and ObserverToken code puts guarded one-liners such as `if (!entry_) return;`, `if (e->active) e->callback(note);` and the loop in the destructor that clears `active` on each entry all on one line. `ObserverToken::isActive` is written as a single-line body. The other foundation sources mix styles in the same way, and the formatter now wants the controlled statement on its own indented line. So as it stands, running the formatter over the tree rewrites these places. That is churn that would get mixed into unrelated reviews.

I'll apply the formatter's output instead of hand-picking spots, so the whole tree settles in one pass. In this file that means splitting each guarded statement onto the next line in `reset`, the destructor, `defaultCenter`, `removeObserver` and `post`, and opening `isActive` into a braced multi-line body. I won't add braces around single statements, because the formatter does not ask for them. Adding them here would make the change differ from what the tool produces. The same pass touches the neighbouring files: UserDefaults guards and the move of `<type_traits>` to sit after `<nlohmann/json.hpp>`, RunLoop guards and the rewrapped duration_cast, and the rewrapped addObserver calls in the NotificationCenter test.

The one risk is that a guarded statement ends up detached from its condition. Without braces, a split only stays correct if nothing else lands between the `if` and its body. I need to check that every split keeps exactly one statement under its guard, and that the trailing comment in `toNanos` still belongs to its return. The expressions and comments should stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing suite, including the observer-removal test, should still pass unchanged, and a formatter check run afterwards should report nothing.